When the colour picker's pop-up is open and no item is hot yet, the mouse wheel does not step from the chosen colour. The pop-up opens showing the chosen colour, and the closed picker's wheel already steps from it, so the open pop-up should do the same. This should hold in both the list and the palette styles, whether the pop-up was opened with F4 or by clicking the button. If no colour is chosen, the first item should become hot, as it does now.

Today StepSelection, with the pop-up open, just calls HotNext or HotPrevious on the list selector (FItemSelector) or the palette (FColorSelector). When ItemHot is -1, which is the case right after opening until the pointer hovers an item, those calls start from nothing. So a notch lands on the first item, or somewhere else unrelated to the chosen colour. Enter then picks that colour instead of the one a step away from the current choice. The closed list path, StepClosedList, already steps from the chosen index, so the open pop-up behaves differently from the closed one.

My fix: before stepping, if nothing is hot but an item is chosen, make the chosen item hot. That way HotNext and HotPrevious move one step from it. I'll write this as a small templated helper, because the list reaches its panel through SelectorPanel(), which may be null and needs a check, while the palette is the selector itself. I'm not changing HotNext or HotPrevious, since a hot item set by the pointer must still take precedence. I'm also making the closed branch return explicitly. The tests should cover both styles, both ways of opening, and both wheel directions, and Enter should take the neighbouring colour. They should also check that with no chosen item (for example a colour that isn't in the list) the first item becomes hot.